The registry wrappers in the platform layer all report their result as a u32 error code: regCreateKeyEx, regOpenKeyEx, regSetValueEx, regQueryValueEx, regEnumValue and regCloseKey. Callers can drop that code without any sign, and many do. A failed open or write can go unnoticed, and a silent close leaves it unclear whether ignoring the result was a choice or a slip. The compiler should flag any call that throws the result away. Every existing caller should then either check it or say plainly that it is being ignored. This matters most in tests, where a close should be checked.

Each of the six registry functions in this header returns a u32 status: 0 on success, or codes such as 2 (does not exist), 6 (handle not open), 234 (buffer too small) and 259 (no more values). Nothing stops a caller from calling one as a bare statement. regCloseKey in particular is called that way all over the project: destructors like OpenKey's, zuPreferences::exists, the event-log registration, and several tests. The related service and event-log wrappers (startServiceCtrlDispatcher, setServiceStatus, deregisterEventSource, closeServiceHandle, socketCleanup, and zuNTService's own setStatus and reportEvent) probably already carry or are getting the same treatment, since their callers need the same cleanup.

I'll mark all six declarations [[nodiscard]]. A lint rule or a wrapper type could also catch dropped results, but the attribute works at the declaration and costs nothing at run time. It also turns every discarded result into a compiler warning at the call site. The longer declarations are rewrapped to fit the line width.

Then every call site that drops a result has to change. Where failure truly can't be acted on, I'll add a (void) cast: destructors, TearDown loops, the close after a read or write whose own code is already returned, and cleanup after a successful check. In tests that exercise the registry directly, such as the properties registry test that writes values and then reads "arguments" back, I'll make the close an EXPECT_EQ against kErrorSuccess, so a bad handle there shows up. In zuServiceEventLog::logToEventLog, ignoring reportEvent hid real failures. It should return the result, so that when the event log cannot take a line, the log writes the line itself. When text is null it should still return true. The comment in zuNTService::run should say the dispatcher's result is ignored on purpose, because exitCode_ carries the outcome.

A test should pin down that the registry round trips still succeed with the closes checked. It should also cover the logToEventLog change: true when text is null, and false when the report fails. The build should be run with warnings as errors to confirm that no unmarked call sites remain elsewhere.